A To Do backup that spans several disks cannot say which disk holds a bad copy. If one disk's copy is empty or cut short, restore has nothing to check it against. The fault can only surface after every disk has been read, and the person is never told which disk to blame.

Each disk of a To Do backup should record where its share of the list ends. Restore should then name the disk whose copy falls short, as soon as that disk is read. A copy on disk 1 should be reported before the "Delete all existing To Do files… Proceed?" question is asked. A copy on a later disk should be reported before the next disk is asked for. In every such case the existing To Do files must be left as they are.

Sets made before this, whose disks record no ends, must still restore when whole. When one of their copies is short, restore should say plainly that the set is not whole and that the disks do not say which copy is short.

Today the To Do backup writes each disk's information file with the family name, this disk's number and the next disk's number. The fourth slot in the record passed to DiskInfoFile::encode is left empty. So a disk holds its share of ToDoActv.Tb1 but says nothing about how far into the list that share reaches. A list always has 1,500 lines, so restore can probably tell that the joined copies are wrong. It cannot tell which disk's copy is at fault, and it only finds out after it has asked for every disk.

I want the backup to fill that empty slot with the line the next disk starts at: the first line of the list that is not on this disk. For a single-disk backup that is 1,501. On a three-disk set, disk 1 records its own line count plus one. Disk 2 records the first two disks' counts plus one, and disk 3 records 1,501. Every disk already ends on a whole field, so counting line feeds in a disk's copy gives its share exactly. That makes the test's lineCount helper trustworthy. A disk refused after filling and a next disk whose information had to be written again must carry the same value, so those tests change with this one.

I could keep judging only the joined copy at the end, and use the grid reader's knowledge that a list has 1,500 lines. That is what older sets still have to rely on. But it names no disk, and it makes the person swap in every remaining disk before being told the backup is useless. Checking each disk against its recorded end as it is read lets restore stop at the first bad disk. For disk 1, it can stop before the destructive "Proceed?" question is even put. Nothing is asked that would not have been asked anyway.

The message for a short copy reuses the existing not-whole wording, naming /media/floppy/ToDoActv.Tb1 and the disk number. For older sets, where the disks record no ends, a short copy cannot be placed. There I need a new prompt next to ShowCopyNotWhole that names the range "Backup Disks #1 to #N". It must say the disks do not say which copy is short, and that the family's files were left unchanged. That message comes only after the last disk is read, because there is no earlier point at which to know.

The edge cases are these. An empty copy on disk 1, 2 or 3. A copy on disk 2 missing only its last line, which is the subtlest shortfall and the one a size check alone might miss. An intact set, which must still complete and ask for disks 2 and 3. An older set with one empty copy, which must reach the set-level message rather than complete or blame a disk at random. In every failing case the live To Do file has to be exactly what it was before restore began.

The test should build one real three-disk set. Then, case by case, it should empty or trim one disk's copy, or strip the recorded ends from all three information files. It should pin down the exact sequence of dialog texts and the outcome, Completed or NotCompleted, and check whether the program file ends up as the backed-up list or the untouched live one. The existing tests should also assert the recorded ends, including 1,501 on a last or only disk.